The failure window describes its layout as one long positional list: name, an empty message, sizes, rectangles, font faces and point sizes, and a flag. Nothing says which number is which, so a swapped width and height or a swapped font size still compiles. Each value should be labelled and grouped. The message text should be passed on its own, separate from how the window is drawn.

Today `FailureWindow` builds an `ErrorDialogLayout` from twelve unnamed values. Several sit next to each other with the same type: two ints for the client size, then a rect, a face and a points value for the message, then the same three for the button. A transposed pair would go unnoticed. The layout also carries the message text, which is content rather than drawing, and here it is just an empty string. I'm reshaping the struct so that client size is a `QSize`, each face and size pair is a small `Font`, and `name` is a plain `const char*` taken from the class's `ObjectName`. The message then becomes a second constructor argument. Here I use designated initializers rather than a builder or setters. They keep the layout a plain aggregate and make the compiler enforce both the field names and their order. The cost is that the designators must follow the declaration order.

`Font::face` is a reference, so it must bind to a long-lived constant such as `MsSansSerif`. That holds here. Every other `ErrorDialog` subclass needs the same rewrite, and those still need a look. A test should pin the object name, which is probably still "FailureWindow". It should also pin the twips geometry, both fonts, the mouse-selectable label, OK as the default button, and an empty starting message.